When a results fill is stopped partway through, the partial results are incomplete and depend on timing. Chunks that worker threads have already finished but the collecting loop has not yet picked up are thrown away. A stopped run should keep everything examined before the stop, as an unbroken run of rows in input order with sequential numbering. That way what the user sees after cancelling matches the work actually done and does not change from run to run.

Today the collecting loop in RunResultsFill checks `!Stopped(stop)` before each chunk. Once stop is set, it stops consuming, even for chunks whose `ready` flag is already true. The wait also breaks out when stop is seen and the current chunk isn't ready. Any chunk that a worker completes around the moment of the stop, or while the pool is being joined, stays in `done` and never reaches `result.rows`. So how much partial output survives depends on thread scheduling. I drop the stop test from the loop header and keep the break only for "not ready". I also hoist `c` out of the loop so I know where collection halted. After joining the pool, and only when stopped, I keep taking chunks while `ready[c]` holds. Reading `ready` there without the lock is fine because every worker has been joined.

I stop at the first non-ready chunk instead of taking every ready one. A gap would break input order and the `sr` numbering. Appending and numbering move into a small `take` lambda so both places share them. The chunks picked up after the stop do not go through `onBatch`. I need to check whether callers rely on batches rather than `result.rows` when the function returns false. A test should stop mid-run and assert that `result.rows` is a contiguous input-order prefix with `sr` running from 1 and no gaps. It should also assert that chunks finished before the stop are included.